The Print Setup dialog lets me pick pages, paper and the placement frame, but it never tells me whether the printed template will actually be legible at that size. Regions can end up too small to paint in, and numbers too small to read, and I only find out after printing. The dialog should show a short legibility report under the sample for the layout currently shown. The report should follow every change to pages, paper, frame or the numbers choice. The dialog should also offer a way to simplify the painting for printing at that size.

Today the dialog's header covers the printer, the page grid and its sample with the green frame, and the outline, fill and number choices. It also provides an empty UnderSampleLayout slot where more about the print can go. The window only edits a TPrintDialogState and tells its owner through signals such as PaintingChanged, PrintRequested and PreviewRequested. Nothing in it says how the chosen layout affects legibility, and nothing tells the owner when the sample's layout changes in a way a report would care about.

I want to keep the form's split of work. The form does no measuring itself. It gets a "Legibility" group box placed in UnderSample_, with a fixed set of LegibilityLineCount (4) word-wrapped labels and a "Simplify For Printing..." button. The owner, TPrintActions, computes the report, probably on a worker since measuring a large painting is heavy. It pushes the results back through SetLegibilityLines, SetLegibilityNote and SetSimplifyEnabled. The form raises a new SampleChanged signal from UpdateControls, from the Numbers checkbox (the report measures the numbers that print), and when the frame is moved. It raises SimplifyRequested when the button is clicked. The alternative is letting the form own the measurement, but that would tie it to the document and to threading, and it would break the "owner decides" rule stated in the header.

There are edge cases. A report may still be computing while the layout has already moved on, so SetLegibilityLines takes a `current` flag. Stale lines stay visible but disabled (greyed) rather than blanking. Unused or empty labels are hidden. When no report can be made (no painting, no pages, a failure), SetLegibilityNote shows a single line. At construction the form starts with "No painting" and the Simplify button disabled. The Numbers handler must keep its Updating_ guard, so programmatic updates don't double-signal. UpdateControls emits SampleChanged once at its end instead.

Tests should pin down a few things. Lines beyond the given count are hidden. Stale lines are disabled, not cleared. The initial state shows "No painting" with Simplify disabled. Toggling Numbers by the user emits SampleChanged, and clicking Simplify emits SimplifyRequested.